Knowledge of the qh1 on-disk format is spread through the extractor: header offsets, the password flag bit, size limits and password key derivation. I want it in one shared place, so the extractor, tests and other tools use a single definition that cannot drift.

Right now the archive header declares the `PasswordKey` struct and `DerivePasswordKey(const char*, size_t)`. The extractor hardcodes the format: `kPasswordFlag` is 4 in byte 6, the check byte is `header[7]`, and sizes are read with `BigEndian32` at offsets 8, 12 and 16. It also checks the count with a bare `* 9` and caps the total at `INT32_MAX`. I am moving all of this into a format module under a `format` namespace. It gets a parsed header struct, named limits and the derivation function. The extractor then reads fields instead of offsets and passes its C string straight to the function. Keeping the old pointer-and-length signature and only moving it would leave the offsets and magic numbers where they are now.

The password test has to follow. It includes the new format header, uses `format::PasswordKey`, and passes `c.password` itself rather than `data()` and `size()`. The new signature probably takes a string view. If so, a `std::string` keeps its full length, and the extractor's `const char*` still ends at the first NUL, as `strlen` did. The test should pin down that every case's key and check byte stay exactly as before the move.